The icon button tests and the rope bar tests each carry their own identical copy of a helper that finds the bounding rectangle of matching pixels in a rendered image. The duplication should go: keep one shared version next to the other test rendering helpers so both suites use it and cannot drift apart.

Right now two test files each define a file-local BoundingBox. It walks every pixel of a QImage, tests it with a std::function<bool(QRgb)> predicate, and unions a one-pixel QRect for each hit, so it returns an empty rectangle when nothing matches. The two copies are identical. The shared test helper header already declares Render(QWidget&), and that is the function whose output these helpers consume. So I'm moving the helper into that header's test namespace and its implementation file, alongside Render, instead of picking one test file to expose it.

The header then needs <QRgb> and <functional>. I'll add a short comment saying the result is empty when no pixel matches, because the tests depend on that in their ASSERT_FALSE(isEmpty()) checks. In both test files the local definitions go away and the call sites switch to test::BoundingBox. The rope bar file keeps its own Count and IsDark helpers. The behaviour stays exactly the same, so the existing assertions should keep passing and no new test is needed.